The tile effects test defines its own rough pi value, 3.1415927, and uses it to compute the expected z of a waves tile. The expectation should use the standard library's exact pi instead, so the test needs no private approximation and its expected value does not carry that rounding.

The test file defines kPi as 3.1415927 in an anonymous namespace. Only WavesTilesStayFlatAndJumpTilesAlternate uses it, to build the expected height as sin(kPi / 2 + (240 + 80) * 0.01) * 10, cast to float. That constant is a rounded copy of pi. I want the expectation to come from the standard definition. I'll include <numbers>, use std::numbers::pi in that expression, and remove the local kPi so it cannot drift or be copied again.

The expectation is compared against what KxWavesTiles3D produces, so the value the effect uses for pi matters. Because the angle is a quarter-turn plus an offset, changing pi slightly moves the expected z only by a tiny amount. That should stay well within whatever tolerance expectQuad applies, but I will rerun the test to make sure the waves tile still matches at 0.25f. <numbers> requires C++20, and the project probably already builds that way; the test build settings still need a check. The assetgen tools are being moved the other way, to their own kPi, and that is a separate matter from this test.